When the console program runs, the surface force sums only fill the first layer: the full momentum each molecule exchanges with a wall interval. The second layer of SURFACE_FORCE_SAMPLE, meant for the part of that momentum along the interval's normal, stays at zero, so any pressure-type output built from it is empty. The console program should also sum the normal part, with the same axes and weighting as the first layer. The interactive program should keep that layer at zero.

Right now, incident_sums adds each arriving molecule's momentum to SURFACE_FORCE_SAMPLE(…, K, 1) and leaving_sums takes each departing molecule's momentum away. In plane flow that means x, y, the moment about the origin scaled by DATA_SET.SCALE_FACTOR, and a fourth item from wr. Nothing writes the normal component into layer 2. The interval's unit normal is already in GEOMETRY.LINE_REAL(5, L) and (6, L). So the normal part of a molecule's momentum is mass times (u·nx + v·ny) along (nx, ny), with the same sign convention as the first layer: plus for arriving, minus for leaving.

I'll put this in one small helper that both sum routines call, passing a sign, rather than copying the arithmetic into each routine. It returns at once unless kit::console_mode() is set, so the interactive program's behaviour and samples stay as they are. For axially symmetric walls I only fill the axial component, weighted by w.W the way the first layer's axisymmetric branch appears to be weighted. In plane flow I fill x, y, and the moment (nx·y − ny·x) divided by SCALE_FACTOR. I mean that to match the first layer's moment, which for a force purely along the normal reduces to the same expression. Layer 2 has no counterpart to the fourth item. The helper uses the molecule's velocity as each routine already has it, so the incident and emitted states both get counted.

The test I want is a tilted specular wall in console mode. Specular reflection exchanges momentum only along the normal, so after many reflections the layer 2 sums for items 1 to 3 should equal layer 1 to within float rounding, and both should be nonzero. With console mode off, layer 2 must stay exactly zero. The test has to reset console mode afterwards so other tests don't see it.